The conversion window leaves the user unsure what happened. When a conversion fails, the status line stays empty. When it is cancelled partway, the status says how far it got but not whether anything reached the target database. A run over an old folder with nothing in it reports "0 patterns added" with no explanation. Separately, when the window is reactivated after the user comes back from another application, focus jumps to the old-folder field instead of staying where the user left it. The status should always say what the outcome means, and reactivation should leave focus alone.

Right now the window tests pin down the old behaviour. After a conversion that returns false, lblStatus is expected to be empty. A cancel after 2 of 5 entries is expected to read "Conversion cancelled after 2 of 5 entries". A finishing run over an empty folder gives only the counts sentence. The focus test sets focus to BtnExit, sends a WindowActivate event and expects focus back on EdtOldDB. That reactivation hook probably exists to restore focus after our own dialogs close. It also fires when the user returns from another application, and then it overrides their choice. The earlier part of FocusReturnsToOldFolderAfterDialogs still expects EdtOldDB after a warning, so that part of the behaviour stays.

For the status text, I want failure and cancel to state plainly that nothing was written: "Conversion failed; no patterns were added", and the cancel message extended with "; no patterns were added". The empty-folder run keeps its counts sentence and adds "The old folder held nothing to convert." The window source now pulls in ConversionReport, DryRun and FormatDetection, so I'll probably build these texts from a report rather than string-concatenating in the slot. I still need to check that the cancel path really leaves the target untouched before claiming "no patterns were added"; the dry-run include suggests entries are checked before anything is written. For focus, I'll stop the WindowActivate handling from moving focus to EdtOldDB, while making sure focus still comes back to the old folder after a dialog.

The tests should pin the exact strings above, including the split-literal form of the empty-folder message. They should keep checking that the rebuild counts stay at 3 and then 6, and that reactivation leaves focus on BtnExit.